When a report sequence differs, the failure message from the test helper `sameReports` pairs the recorded reports and the expected ones index by index on one line each. Once a single report is missing or extra, every later line is out of step and hard to read. This gets worse as the failure-order tests across the library are rewritten to check many entry points at once. I want the message to show the full recorded sequence and the full expected sequence as two separate, uniformly formatted blocks. The pass/fail rule must not change.

Today `sameReports` walks up to the longer of the two vectors. It compares status, function, context and module field by field, treating a null expected context as "<null>". For each index it writes a "got … want …" line, printing "nothing" on whichever side has run out and adding the report's source line to the recorded side. The comparison only avoids dereferencing a missing entry because `same` already starts false when the sizes differ and `&&` short-circuits. That is fragile. And the paired layout misleads as soon as the two sequences drift by one entry.

I'll add a small helper in the anonymous namespace that renders one report as a single line: status, function, quoted context (or "<null>" when the pointer is null), and module. I'll build one string from the actual reports and one from the expected reports with it. Equality of the two strings decides the result, and on failure both blocks are printed under "got:" and "want:". Since the same function renders both sides, whatever it prints is by construction what gets compared, and a mismatch in length needs no special case. The recorded line number is left out so the two sides render identically. Recorded contexts come from a `std::string`, so they are never null.

One edge case is an actual context that is literally "<null>": it now matches a null expected context. That was already true before. Tests should check three things: identical sequences pass, one extra or missing report fails, and the failure message lists both sequences in full. Callers such as the `EXPECT_REPORTS` uses and the new check tables probably need no change, but that still needs a look.